A client that sends login and logout in a tight loop makes the service start a fresh password authorization toward the gateway on every login. Reconnecting, or using a second client, gets around any per-client limit. That floods the gateway and the service's log. Authorization attempts should begin at most once per configured interval across the whole process. A login that arrives in between should wait, with the latest request replacing any earlier waiting one. A logout, or the client going away, should cancel it. The client should still see Connecting right away.

Today `UserSession::onAuthRequest` ignores a request only while the state is something other than Disconnected or Error. Otherwise it stores host, login and password and calls `doAuthRequest` at once. A login against an unreachable host fails immediately and returns the session to a state that accepts the next request. A logout does the same. So a client alternating login and logout begins one gateway attempt per login, with nothing setting the pace. Nothing limits the rate at all, and the only guard is the state check.

Pacing inside one session isn't enough. A client that reconnects gets a new `UserSession`, and so does a different client, and either would get a fresh allowance. So the time the last attempt began has to live for the life of the process: a function-local static optional time point. Each session then owns a single-shot timer for its waiting attempt. When a request arrives too early, the session records the credentials, reports Connecting, and arms the timer. When the timer fires, `onAttemptDue` begins the attempt. While the timer is active, further requests must not be rejected as "already started". They only overwrite host, login and password, and do not call `doAuthRequest`, so the last request wins. I prefer this to queuing every request, because a queue would replay the whole loop against the gateway, one attempt per interval, long after the client stopped caring.

Several edge cases need handling. A logout while an attempt waits has to drop it, so the disconnect path probably needs to stop the timer as well; I still need to check that path. A client that goes away must take its waiting attempt with it. The session is deleted later, and by then another client may already be the session. So I connect the connection's `disconnected` and `errorOccurred` signals straight to the timer's `stop`, without relying on the destructor. The password is wiped and replaced on every request, which stays correct when requests coalesce.

Other parts of the same work touch logging. The session keeps the connection's log party so the destructor can log under that client's budget. The integration tests about event-log rotation then need a second account, and a service restart, to push the channel far enough. The interval itself becomes a field of `GatewayTimings`.

The test should pin down six things. The first login begins at once. After fifty login/logout pairs and two more logins, only the last login, "third", begins, and "loop" and "second" never do. The client has still seen Connecting. A logout drops a waiting login. A login left waiting when its client disconnects never begins. Successive `sessionStarting` times are at least one interval apart, allowing 20 ms of slack. I count begun attempts from the "Starting password authorization with login" log lines and point at 127.0.0.1:9 so each attempt fails immediately. Because the last-began time is process-wide, the test first waits one interval so that an attempt from an earlier test cannot delay its first start.